The results tree's menu needs an "Export Results..." command. It should ask the user where to save and in which format, and then write every stream row of the tree to that file. Today the program can only open files through the dialog layer, not save them. Because of that, the export cannot be written, and it cannot be tested either: the scripted test double has no way to answer a save dialog. Tests should be able to script the chosen path and type, or a cancel, and then check what the program asked the dialog for.

The dialog services interface covers task dialogs, the folder browser and GetOpenFileNameW. OPENFILENAMEW carries only the fields the open dialog uses. The scripted double queues answers of the kinds button, folder, itemWithoutPath, cancel and file, and it records every dialog it shows so tests can inspect them. Nothing in the layer can show a save dialog. I'll add GetSaveFileNameW to the interface. It reuses OPENFILENAMEW, which means adding lpstrDefExt and OFN_OVERWRITEPROMPT. The Win32 implementation forwards to the real call with OFN_EXPLORER and copies nFilterIndex back, so the caller learns the type the user chose. That type decides the export format.

In the double, I'll add an answerSaveFile(path, filterIndex) answer kind. Reusing answerFile would lose the chosen type, and the type matters. The new kind stores the filter index in the answer's int slot. answerCancel is shared, so its comment should now mention save dialogs. A new TShownSave record keeps the owner, title, the filter split into its NUL-separated parts, the initial index, the offered name, the flags and the default extension. That lets a test check that the program offered sensible types and asked for the overwrite prompt.

The folder browser currently treats a button answer as belonging to another dialog. It has to treat saveFile the same way, and its message wording should become "for another dialog". The open dialog probably needs the same check, which is worth a look. The save dialog itself accepts only a saveFile or cancel answer. It rejects a missing or zero-length buffer, and it returns FALSE when the scripted path does not fit in nMaxFile, counting room for the NUL. Tests should pin down the written rows, including a name with a comma and a quote, a multi-line stream, a folder's stream and a 5 GiB size. They should also cover cancel writing nothing and every scripted answer being consumed.